The GUI tests still read the document's unsaved-changes state through the project's public `modified` field and include the main window header by its bare name. The window now tracks that state outside the project, and its header sits under the `shell` directory. The tests should follow both moves so they build again and check the state the window really uses. That state drives the caption and the Save button.

Every test here includes "varnel_windows.h" by bare name and asserts on form().project().modified after actions such as SaveAs1Click, picking a language, or showing text that should not count as an edit. The header now lives under the shell directory, and the modified state is reached through form().document().modified(). So the old include and the old field access no longer reflect where things are. I will include "shell/varnel_windows.h" in alphabetical order with the other includes, and swap each assertion to the document accessor. Keeping a mirrored field on BadgeProject would let the two copies drift, and the tests would then check a value the window never consults. The same edit applies across the sibling test files: start document, save question, main window, documents, and pictures. In the pictures test a reference p to the project is still kept for pictureFlags and picture(), so only the modified checks move to form().document(). In this file the assertions keep their meaning. Saving clears the flag. Switching the language with the same bytes sets it, because the document now belongs to another edition. Merely showing decoded text leaves it clear, and the Save button stays disabled. The tests should keep pinning those transitions, now against the document's own flag.